When the capture tool is held while the device's buffer fills, it places the drops that follow at the rate of only the last thousand or so frames it read. A jittery sender often stalls and then catches up in a burst just before the buffer is full, so the drops end up packed at the burst's rate and their timestamps come out far too early. The drops should instead come at the sender's average rate over a long, recent stretch. A slow trickle of frames taken long before the traffic began must not count toward that rate.

Today `Placed` shortens a tail by the rate of the span's frames. It takes the stamp from `mRecentStamps`, a ring of the latest `kRecentFrames` (1024) stamps, `back` frames before the last one, and divides. If that stamp is gone or not earlier than `last`, it falls back to the span's first stamp over all `readCount - 1` intervals. With a stall followed by a burst, the last 1024 frames can all lie inside the burst. At 5 µs apart, 2000 drops then seem to last about 10 ms instead of the 0.4 s they took at 200 µs. So the cause is a rate window that is too short to even out jitter.

Keeping every stamp over a much longer window would cost too much memory, so I'll sample. `TakeFrameGap` will store every `kRateSampleFrames`-th (64th) stamp in `mRateSamples`, covering the latest `kRateFrames` (16384) frames, which is 256 slots. In `Placed`, I start from the span's first stamp over all intervals. If the intervals exceed `kWindow` (`kRateFrames - kRateSampleFrames`), I move the start to the first sampled frame inside the window, rounded up to a multiple of 64, and count intervals from it. I do that only if the sample is still kept (`mFramesRead - frame < kRateFrames`) and its stamp is before `last`. This keeps a short span using all of its frames. It also stops a long span from averaging in a rate that changed long before, like a 50 ms trickle ahead of the traffic. With the sample guarded, the old special case for `last > from` is no longer needed: the division can use `from` directly. Because `readCount >= 2` and `last > firstStamp` already hold, `intervals` is never zero there.

The description in the header comment has to change to say that the rate is taken over the latest `kRateFrames` frames rather than the last `kRecentFrames`. Separately, the load test's `ToolBufferBytes` reads `/sys/class/net/<dev>/speed` directly, which reflects the namespace sysfs was mounted in rather than the veth pair's. It should probably ask the tool's link-speed lookup so the buffer it expects matches what the tool asks for. That lookup needs checking.

The test should hold the tool and hand it a jittery stream: frames 200 µs apart, then a stall, then a 5 µs burst ending exactly when the average says the buffer filled. The tool takes 2000 drops and finds the traffic ended. Drops through a request should be 0 before and at the full point, 500 after 100 ms, 1500 after 300 ms, and 2000 from 400 ms on. A second case adds a trickle of frames 50 ms apart before 18000 even frames and 2000 burst frames. That exceeds the window and proves the trickle is ignored, since averaging it in would stretch the drops well beyond 0.4 s.